`lio load` quietly replaces a table that already exists at the output path. Anyone loading a shapefile over a table they meant to keep loses it without warning. The tool should refuse to replace an existing table unless the user asks for it with `--overwrite`. The foreign-files tests run `lio load` many times over tables, links and read-only files that already exist. Those tests must keep exercising the replacement paths they were written for, so a bare refusal must not become what they end up checking.

Once `lio load` stops replacing existing tables by default, every test in this file that calls it becomes suspect. Today each call passes only `load`, the input shapefile and an output `.TAB` path. That works because the tool overwrites whatever is there. Many of these calls target something that already exists. In the journal test, `notes.TAB` is loaded once and then loaded again under strace. The link test puts a symlink at `recv/t.TAB`. The mode test prepares an existing `t.TAB`. Without the new flag, all of these would meet the refusal and never reach the code they are meant to probe.

The risk is worse than a plain failure. `ReplacedOutputsKeepTheirModeAndReadOnlyOnesAreRefused` expects `lio load` to exit with status 1 on a read-only output. A refusal to overwrite would probably also exit non-zero, and possibly also with 1. If so, the test would pass for the wrong reason, and the mode-preserving replacement would go untested. The link case has the same problem. `ALinkAtAnOutputIsReplacedNeverFollowed` wants the link replaced and `home/important.*` untouched. A refusal would leave the home files untouched too, but it would never show that a link is replaced rather than followed.

So I add `--overwrite` to every `lio load` call in the file, not only the ones whose target already exists. I could pass the flag only where the output is known to be present, but that ties each call to the test's setup order, and it breaks quietly when a setup step changes. These tests are about foreign files, journals, links and modes, not about the overwrite policy. Keeping every load on the replacement-allowed path keeps that concern out of them. The seeding loads, such as `home/important.TAB`, the first `notes.TAB` and the `t.TAB` in `ATableBeingReplacedIsWaitedForOnceAndSaid`, get the flag as well. The flag should do no harm when nothing is there, but that still needs a look in the tool itself.

The `gsbtool` and `gsbbuild` invocations stay as they are, since the new policy concerns `lio load`. The `lio dump` call in the journal test is also left alone, because it only reads.

One edge case needs care. The killed-run cases use strace fault injection counted by calls of the syscall: the KILL fires on the twelfth `rename` in the journal test, and the killed-folder case hooks `rename` for `lio load`. If handling `--overwrite` adds or removes a rename before the table is moved aside, the kill would land at a different step, and the `notes.tab.replace` marker assertion would catch the mismatch. I expect the flag to be checked before any renames happen, but I will confirm this when running the tests. The same goes for the `.lio-` and `~MAP-claim-` prefixes in the claims test. Those should be unaffected as long as the flag only gates whether replacement is allowed.

What these tests should pin down is unchanged: claims someone else could have written are left alone, untrusted journals are not played, links are replaced and never followed, modes survive, read-only outputs are refused, and a waiting table is waited for once. The new behaviour itself needs its own test outside this file's concerns. That test should show that loading over an existing table without `--overwrite` fails, names the reason, and leaves the existing table's files byte-for-byte intact. It should also show that loading to a fresh path succeeds without the flag.